When the program runs under a file size limit and a write goes past it, the process is killed by SIGXFSZ instead of seeing the write fail. It should fail quietly so the settings store can report the error.

In the BadFiles test's child setup, the Limit::FullDisk case sets SIGXFSZ to SIG_IGN and then calls setrlimit with a 4-byte RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test only appears to survive a full disk because the test masks the signal. Real users with a file size limit would lose the process outright. The fix belongs in the program: StartProgram should ignore SIGXFSZ (with csignal included there), so an oversized write just fails and the settings store reports it.

The test then has to stop hiding the problem. Simply dropping the SIG_IGN call is not enough, because the child would inherit whatever disposition the test runner has. So I set SIG_DFL explicitly before setrlimit; if the start-up ever stops ignoring SIGXFSZ, the child dies by signal. The test should pin down that the FullDisk row exits normally with the settings store's failure report, not with termination by signal.